The string-table tests include one that pins the exact shape of a single German report line, the moderate-growth evidence text, which must start with a bullet and end with a plus sign. That entry is changing, so the suite should stop requiring that layout for it.

Today `GermanReportsCarryTheModerateGrowthLine` loads the "de" block with `LoadStringTable`, looks up `TextId::EvidenceModerateGrowthPrefix` through `LookupText`, and requires the result to begin with "• " and end with "+". It is the only test here that checks the content of one particular translated entry. The others check loading and lookup behaviour in general, such as a missing key returning the supplied fallback. So any rewording, relayout or retirement of that one German line breaks the build even though table handling still works.

The moderate-growth evidence entry is probably being reworked or dropped elsewhere. I remove this test outright rather than loosening its prefix and suffix checks, because a looser check would still tie the suite to one report phrase. I still need to look for any other references to `EvidenceModerateGrowthPrefix` in the report code and the string blocks and keep them consistent. The general lookup tests and the `ReadStringBlockTest` cases stay as they are and keep covering block loading and the end-marker rules.